The per-vendor device tests each spell out five separate EXPECT_EQ checks on the device information fields (manufacturer, model, firmware version, serial number, hardware id). That block repeats across many camera families. The LG test should check the same values in one readable statement, the way the other vendors' tests are being tidied.

In the LG test, information_comes_from_the_cache_and_a_later_command_wins builds an LG_Camera and answers GetVersion with firmware 2.0 and model LW-2. It then checks each Device_Information field on its own line. The expected values are "LG Electronics", "LW-2", "2.0", "00:1A:2B:3C:4D:5E" and an empty hardware id. The Edimax, MOBOTIX, PocketNet, i-PRO and Samsung tests carry the same five-line block, so the shared cgi_test helpers are the natural home for one comparison. The change is to call cgi_test::expect_information with the five values in field order: manufacturer, model, firmware, serial, hardware id.

The values must stay exactly as they are. The empty hardware id still has to be asserted, not dropped. The order of the braced list has to match the helper's field order. If it did not, the two strings that differ could be swapped silently. The second half of the test, with the bare camera answering GetDeviceInformation, stays as it is. The test still pins down the point that GetVersion's model and firmware win over the cached ones.